If anything in the print path throws while handling a print command, for example running out of memory on an image, the exception escapes to the session instead of ending in a status. Every command should end in a failed status and leave the manager able to print the next label.

Today print_image reads the command, logs it, runs print_command and calls finish only when the status is not ok. None of that is guarded, so an exception from the backend's print_page, such as std::bad_alloc, propagates out of print_image to the session. It also skips _memory_release.used() and never produces a status. I'll wrap the read, log and print steps in a try. A catch for std::exception sets handled to false and finishes with PrintStatus::failed(e.what()). That gives the same "failed: ..." shape that platform errors already use, so callers need nothing new. _memory_release.used() and the return stay after the try, so they still run.

For the test, the fake backend needs a switch that makes print_page throw std::bad_alloc. The test should check that handled is false, that the status reads "failed: std::bad_alloc", and that no postback is made. It should also check that a later print succeeds once the switch is off, to show the manager is still usable.